The skin-mask library that host applications load has several flaws. It writes its diagnostics to standard output, which belongs to the host. A host that clears an engine from another thread while a run is still working on it can crash. In the "C" locale, non-ASCII file paths are mangled. An output folder such as "v1.2/masks" is taken for a file name. An out-of-range "SkinType" gives an empty mask and reports success. An editor that cannot open at all reports the same code as a user who closed it. Each of these should fail or behave clearly, with messages going to the engine's log.

Today every entry point but getPluginVersion prints to stdout through printf. The handle registry is a plain set of live pointers, and engineOf only answers whether a pointer is in it at the moment of the check. Nothing holds the engine while a call runs. If clearInstance removes and deletes it during processImageFromMemory, the running call is left with a dangling pointer. There is also no way for the host to stop a long run except by waiting. Diagnostics should go through one sink, reportDiagnostic from a shared diagnostics header, which the filter and online code can use too. That keeps the host's stdout clean.

For the registry I want per-engine state: a count of calls in progress and a clearing flag, guarded by the existing mutex plus a condition variable. Each entry takes an EngineUse object. Its constructor increments the count only when the handle is live and not being cleared; otherwise it reports the invalid handle. Its destructor decrements the count and notifies. unregisterEngine sets clearing, then loops while calls remain. On each pass it sets the engine's windowResult to kWindowCancelled and waits briefly. The repetition matters: a call that starts just before clearing may reset its window code afresh, so a single write could be lost. The engine presumably checks that code between tiles, so the run stops soon. Only then is the entry erased and the engine deleted. A second concurrent clear sees clearing and is refused with the invalid-handle message. The destructor's lookup by handle is fine because erasure waits for the count to reach zero.

Paths are converted with wcrtomb, which depends on the host's locale. In the "C" locale every non-ASCII character becomes 0xFF, so distinct names collapse and the file is not found. Calling setlocale inside a library would change the host's state. Instead I encode UTF-8 directly from the code point. Surrogates and values above U+10FFFF are refused. That input gives code 3, the load failure, and the same fault in the output path gives code 4, the output-path failure, each with a message. This probably assumes a 32-bit wchar_t, which needs a check.

Output handling now treats any path containing a dot as a file. I only want the last component to count, and not when it is "." or "..". An existing directory whose name has a dot also stays a folder. The SkinType case is caught before the engine sees the text. The JSON is parsed without exceptions. Only a numeric SkinType is checked: it must be an integer index below std::size(skinItems). Other types are left for the engine to refuse. showPluginWithImage should keep the Show outcome. kWindowFailed becomes 23 with a message, so only a real close returns 24.

Other parts follow the same lines: the layer filter and the online submission switch to the diagnostics functions. The GIMP plug-in's "Not valid settings JSON" text becomes a broader "Settings not accepted" message that names the accepted ranges, since a well-formed object can now be refused.

Tests should cover several things. Clearing from a second thread during a memory run returns without a crash, and later calls on that handle return their error code. A second clear of the same handle is refused. A non-ASCII input path loads under the "C" locale, and a lone surrogate gives 3. "v1.2/masks" is created as a folder. SkinType 7, -1 and 1.5 give -1 while 0 to 3 pass. Show with no display returns 23. Nothing the library reports should reach stdout.